Reading fibre or shell results trusts the item count in the model header. For fibre strain and state, and for shell strain and state, the reader creates a table record for every claimed item before reading anything. A damaged or mismatched header can therefore allocate a huge number of records for a file that holds far fewer, or fill the table only to fail with "result table full" at the end. Tables created before reading should hold no more records than the file actually begins. A fibre count the table cannot hold should be refused up front with a memory message shown to the user.

Today `ReadFiberResult` calls `BuildFiberRecords(*t, kind, count)` right after picking the step. `count` is `rs.m_model.m_nFibers`. For kinds 1 and 2 that creates every record, and for strain it also creates the minimum and maximum rows, before the file is even opened. `ReadShellResult` does the same for shell kinds 1 and 2 with a plain `NewRecord` loop over `m_nQuads`. Then `ReadFiberRecords` and `ReadShellRecords` decide whether they are filling or creating records by checking `t.GetCount() == 0`, and the strain min/max rows are found at `count` and `count + 1`. When a file is cut short, the table still carries the full claimed number of records, those beyond the cut empty. A wild header can also cost a large allocation that is thrown away.

I want two limits. First, a fibre table holds its fibres plus the two min/max rows within a `CPageArray<CFbOp>`. So a count above `kMaxItems - 2` can never succeed. I check that right after validating the count, show the memory message through `rs.ShowMessage`, and fail with the same text. Doing that before building anything is the point. Second, for the kinds that create records before reading, I create only the items whose first word lies in the file. Every input for that is known once the reader exists: the payload in words from `FbPayloadWords(rd.FileSize(), recWords)`, the step start, and the stride per item. For fibres the stride is 3 words for stress, and for strain when there is shear; otherwise it is 1. For shells it is layers × (1 or 6) × `FbQOut::kPoints`. The result is `min(count, ceil((payload - start) / stride))`, and it is zero when the start is past the payload or the stride is not positive. So construction moves after the file is opened, and the reader functions receive this `built` count.

One alternative is to keep building `count` records and trim them afterwards. That still pays for the allocation I am trying to avoid. Another is to make every kind create records while reading, as stress does. That would change the shape of tables that other code indexes by item, including the min/max row positions, so I keep pre-made tables and only bound them.

The edge cases follow from this. With `built` possibly zero for a pre-made kind, `t.GetCount() == 0` no longer tells me whether the reader creates records. It would send an empty strain table down the creating path. So `made` becomes `kind == 0` in both readers. Records are fetched with `GetAt(k)` only while `k < built`. Beyond that the reader should already have stopped on a word past the end of the file. Still, I add a null check before `store` that returns -1, so a missing record cannot be dereferenced. The strain min/max rows now sit at `built` and `built + 1`. The min/max values themselves still come only from the words read.

I also drop the `CFbResultSet` member wrappers (`ReadNodeResult`, `ReadModeShape`, `ReadBeamForce`, `ReadFiberResult`, `ReadShellResult`). Their declarations, the forward declaration of `CFbOpBlock`, and the test comparing them with the free readers go too. Any remaining callers of those members still need a look.

The cut-file test should pin down the new row counts. A made-while-reading table keeps only whole items, as before. A pre-made table has one record per whole item, plus one more when a partial item's first word is in the file, plus the min/max rows where they apply. The comment describing those tables should say the same. A separate case should check that a fibre count above the table's capacity is refused with the message shown, without building records first.